Typing HTML in the editor gets no help with tag or attribute names. When the "complete tags" editing aid is switched on, typing should offer matching names from the dictionaries: tags after "<", the innermost open element after "</", and attributes after a blank inside a tag. Turning the aid off should stop this.

The editingaids apply() function turns each aid on or off per pane from the settings. For live colour and MatchingTag it creates the helper with of() when the aid is on, or switches off an existing() helper when it is off, so a pane that never used an aid gets no helper. Nothing handles completeTags yet, so that setting does nothing. I am adding TagCompleter and wiring it here in the same of/existing pattern, for consistency and so off-panes stay free of it. Unlike MatchingTag, TagCompleter::of takes the whole env, probably because it needs the Dictionaries part and the uppercaseTags setting as well as the settings.

The completer depends on new EditorPane hooks: a key filter that lets it consume Tab, Enter and Esc while the list is open, and a keyTyped signal for text the user typed, not text that commands insert. Tests should pin down narrowing as the user types, insertion in upper case, end-tag insertion with its ">", Esc dismissing the list, the absence of offers inside quoted values or outside tags, and that commands never open the list.